The simulation fixes the number of integration steps per history sample at a compile-time count, so callers cannot refine or coarsen the integration for a run. The joint acceleration model has a second gap: it has no idea how long an integration step is. When a self-locking gear jams a joint that is still moving, the model cannot bring that joint to rest within one step. This probably lets it overshoot or creep, depending on step size. Callers should be able to choose the steps per sample. The joint dynamics should stop a jammed joint consistently at whatever step length is in use, both during integration and in the recorded torque histories.

Right now `state_derivative` takes a state index, the time and the state. For the velocity elements (i = 2 and 3) it computes the motor acceleration afresh each time. For the cylindrical robot that goes through `cylindrical_accel`, which calls `joint_accel_single`. For the SCARA robot (`'b'`) it goes through `scara_accel`, which calls `joint_accel_pair`. Neither joint solver receives the integration step. For the jammed-gear case, the solver has to choose the deceleration that brings a moving joint to rest within one step, so it needs the step length. I am giving both solvers a step argument, and everything above them has to hand it down.

I am passing the step explicitly through `state_derivative`, `cylindrical_accel` and `scara_accel` rather than keeping a global. The step is no longer a constant. `simulate` is gaining a steps-per-sample count and will form h = dt / steps, with counts below one taken as one. I also considered storing h in the `ReferenceRun` or the `ParameterSet`, but the step belongs to the integrator, not to the reference generator or the robot settings. An explicit argument keeps the derivative a function of its inputs. The order of the `control_torque` calls in `scara_accel` is part of the reference generator's contract (prev_phi), and it must stay as it is. I am only inserting an argument, so it does.

`rkg_step` has to pass its own h in all four Gill stages, including the two half-step stages at t + 0.5h. The stopping horizon is the whole step, not the stage offset. `record_sample` also has to take the same h. It re-solves the joints to split the drive torque into inertia and friction, and that split should match what the integrator actually used. If it did not, the histories would disagree with the motion.

The tests of the joint solvers need a step constant at every call. Beyond that, a test should pin down that a joint jammed while moving ends the step at rest rather than reversing. The existing properties should still hold: inertia plus load plus friction adds up to the drive, and a self-locking gear holds a joint at rest with zero acceleration. A driver test should check that a steps-per-sample count of zero or less behaves like one.